Pressing the Help button or F1 in the applet's dialogs should bring up help, and right now I can't rely on that. I want both to open the applet's help file at the dialog's own topic. The connection dialogs should open the console's help file instead. If the help file isn't installed, the user should get a box saying so, and the dialog should carry on normally. Help should never end or break a dialog. This matters because users reach help from the dialog they're stuck in, and a silent or crashing Help key is worse than none.

The helpers that locate the help files, FindAppletHelpFile for "tessraid" and FindConsoleHelpFile for "tessole", already exist, but nothing turns a located file into shown help. The dialogs' Help button and F1 need a path from the dialog to the viewer. These tests pin that path down for the load configuration dialog, on the applet side, and the connection selection dialog, on the console side. The dialogs will answer through OnHelpInfo with ShowAppletHelp or ShowConsoleHelp. Each passes GetTemplateId() as the context and calls WinHelp with HELP_CONTEXT. The Help button will route through the same request as F1.

I want the actual launch to go through the UiService, not straight to the desktop opener. WinHelp becomes a thin entry point. It strips any ">window" suffix, so the console's ">proc" is dropped, and it ignores HELP_QUIT. Then it calls Ui().ShowHelp. ShowHelp checks that the file exists and is a regular file, boxes "Cannot find the help file …" if not, and otherwise hands off to a protected virtual OpenHelpFile. The real implementation opens the file with the desktop's viewer, which can't honour the context. ScriptedUi overrides OpenHelpFile to record the file, command and context and start nothing. That keeps the tests headless while still checking what would have been shown. Calling the desktop opener from each dialog would have been simpler, but untestable, and it would have repeated the missing-file handling everywhere.

The edge cases are a missing file, a path that exists but is not a regular file, and a viewer that refuses the file. Each of these should produce a box and a false result rather than an exception. The dialog must stay open and still return its own result afterwards. The ">proc" suffix must not leak into the path that gets checked.

For the tests, I point VREL_HELP_DIR at a temporary folder holding both help files, which FindHelpFile probably consults first. I drive the load dialog with a Help click, then with F1. F1 is reached through the QAction whose shortcut is Qt::Key_F1, because that's how the window layer exposes it. Then I drive the connection selection dialog with F1. The test expects exactly three records. The first two should be tessraid.hlp with HELP_CONTEXT and context 303. The third should be tessole.hlp with context 132, which confirms the suffix was stripped.

The missing-file test points VREL_HELP_DIR at an empty folder. It also replaces PATH, probably because the lookup can fall back to searching there. It expects the "Cannot find the help file " box. The load dialog must still return IDOK after the Help click, and nothing may be recorded as shown. Both tests restore the environment so later tests aren't affected.